The main-window test file has picked up boilerplate that makes it harder to read. The refresh test fetches three data columns into local variables, and each one is used only once, in a single comparison. The WholeReply helper uses an early-return branch where one expression would do. The image-settings timing test builds its modal-dialog callback inline with a helper that is inconsistent with the other tests. I want this file tidied to match the same cleanup in the sibling test files. Test coverage and outcomes must stay exactly as they are.

In refresh(), the texts, cache and newModel columns are each fetched with QFETCH and then compared exactly once with QCOMPARE. QTest already offers QTEST, which compares a value directly against a named column of the current data row. Using it lets me drop the three fetches while keeping the same comparisons against the same columns. config, frames, refreshed and ms stay as QFETCH because they feed setup or the port computation, or appear in more than one place. The sibling dialog tests are getting the same treatment for their boxes and progress columns.

WholeReply returns nothing when the matched reply has fewer than 5 bytes and otherwise returns the first 5 bytes. I can write this as one conditional expression. The catch is that the two branches need a common type. std::nullopt and a bare vector do not share one, so the vector side has to be wrapped in std::optional explicitly. Class template argument deduction lets me skip spelling out std::vector<uint8_t>. The behaviour does not change, and that includes a reply of exactly 5 bytes, which still returns its 5 bytes.

In the image-button timing loop, the callback that sets the item text, presses the row's button and closes the window currently goes inline into WhenModalOver. I am naming it apply and passing it to WhenShown<ui::Dialog> with the life object and the owner dialog. I still need to check that WhenShown has that parameter order, and that it fires on the modal image dialog shown from dlg_ the way WhenModalOver did. If it does not, the timed loop would hang or measure the wrong thing. There are no new assertions to add. The existing refresh and image-timing rows, run unchanged, are the evidence that nothing moved.